Save As always opens the file dialog with an empty name, even when the document already has one, so the user has to retype or browse for it. Every save also pops up a message box, even for users who don't want that confirmation. Save As should start from the document's current name. The "Icon Saved as …" notice should follow the "Confirm saves with a message" option: a message box when the option is on, a brief status-bar message when it is off.

In SaveCurrent, the Save As path clears shown before it calls VBGetSaveFileName, so the dialog always opens blank. After a successful write, it always calls ShowMessage with "Icon Saved as …", whatever the user prefers. If I drop the clear, the dialog is seeded with whatever shown already holds, which should be the document's own name. I still need to confirm that shown is set that way earlier in the function, and check what it holds for a document that has never been saved.

The choice between message box and status bar belongs to the window, since it owns the settings and the status bar. So I'll move the message into the DocumentWindow interface as TellSaved. FrmMain will check settings_.ConfirmSaves and use ShowMessage when it is on, or statusBar()->showMessage when it is off. FileCommands keeps its job of deciding what the text says.

The existing test expects an empty file name for Save As, so it must now expect the document's path. A new test should turn ConfirmSaves off and save. It should check three things: the prompter count stays the same, the status bar reads "Icon Saved as " plus the path, and the document is no longer changed.